Field frames are rewritten at every time step, and each frame costs many small writes. Today the archive attribute is cleared by path only after the file has been renamed into place. So for a short time the viewer can see the new frame with its attribute still set. Frame writing should be cheap per step, and a frame should appear already marked as ready.

Today QorWriteFieldFrame opens a CQorReplaceFile and writes the header text. QorWriteFieldRows then builds one row string and writes it per row, at nY writes per frame. After Commit renames the temporary file over the target, SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL) clears the archive attribute. That leaves a window where the frame is in place but the attribute is not yet clear. I want to build the whole frame in memory first and write it in a single call. I'll keep the buffer in a thread_local string so repeated frames don't reallocate. For the binary case (null or empty format), I'll reserve 2 + 8·nX bytes per row and memcpy the values in directly, instead of going through QorAppendFieldValue. So QorWriteFieldRows gives way to QorAppendFieldRows, which appends to a string, and the CQorReplaceFile forward declaration can go from the header.

For the attribute, I'll clear it on the open temporary file through its descriptor, with QorClearArchiveOfOpenFile(file.Fd()), before Commit. The cleared state then travels through the rename. When that fails (refused, or the marker way in use), I fall back to clearing it by path after Commit. Tests should pin down a few things. Text and binary frames must come out byte-identical to before. nX or nY of zero must yield the header only. Stride other than 1 must work. The target must be attribute-normal on both the xattr path and the forced-marker path.